The worked-solution window ignores zoom. However far the main window is zoomed, the solution opens at its own design size, and any zoom the user gives it is lost when the program closes. It should open at the main window's zoom. If the user has chosen a different zoom for it, that choice should be kept across runs for as long as the main window stays at the zoom it had then. Its placement beside the main window should also allow for the window frame the first time it appears, so it lands beside the main window and fits on the screen.

Today SolutionWindow builds its zoom helper with no settings, so nothing about its step is stored. It applies step 0 in the constructor and never consults the main window. Open() places the window when it is not visible. It takes the main window's frame top-right plus kGap. It shrinks the window if the frame is bigger than the screen's available space, using frameGeometry minus size as the border. Then it pushes the rectangle onto the screen with MovedInto. Before the window has ever been shown it has no frame yet, so that border is probably zero and the first placement misjudges both size and position.

The need has two parts: which step to open at, and where to put the result. Always copying the main window's step would throw away a deliberate choice, for instance a larger solution text beside a normal main window. Always restoring the solution's own step would leave it stale after the user rezooms the main window for a different screen. So I keep the solution's step in the settings under its own group, kZoomGroup, beside the main window's. With it I store the main window's step at the moment it was chosen, under kWithMainStepKey. OpeningStep returns the kept step only if one exists, settings are present, and the stored main step equals the current one. Otherwise it follows the main window. The zoom callback records the main step every time the solution's step changes. When the solution simply follows the main window, the pair still stays consistent.

For the main step I pass a callback rather than a value, because the main window's zoom can change between constructing the solution window and opening it. Dravik supplies a lambda returning zoom_->step(), and it now has to keep its QSettings pointer in a member so it can hand it over. The pointer may be null, and then the solution always follows the main window and writes nothing. The zoom helper has to accept a settings group in ZoomLayout and report a kept step, and it needs a SetStep; I still need to check which of these it already offers.

For placement I set the step first, so width() and height() are the zoomed size. Then I call a placement function that works on plain rectangles: the main window's frame, the screen's available area, the client size, the frame margins and kGap. It returns a frame position and a possibly reduced client size, so the text scrolls instead of overflowing. For the margins I use the solution's own frame once it has been shown, and until then the main window's, which comes from the same window manager. Testing Qt::WA_WState_ExplicitShowHide tells the two cases apart. If the main window has no screen, I leave the geometry alone.

Some edge cases deserve care. The stored main step is compared as an int. A missing key reads as 0, but without a kept step it is never consulted. Opening an already visible window must not move or rezoom it, which the isVisible guard preserves.

Tests should pin the placement function without a display: room on the right, no room so it moves inside the screen, a window taller or wider than the screen so the client shrinks by the margins, and non-zero margins shifting the frame. For the step logic I want four cases: no settings follows the main window; a kept step with a matching main step is restored; a changed main step falls back to the main window's; and a zoom change records the current main step.